Watched-sender notifications on the desktop behave badly today. Every mail check announces the same messages again, and the second announcement only replaces the first. The notification itself does nothing useful when clicked. The wanted behaviour is that each watched message is announced once. Later checks, and probably later runs too, should remember that it was already shown, and that memory should be readable only by its owner. Where the notification service supports actions, clicking the notification should bring the main window forward. A second action should start the configured mail program. This matters because users get nagged over and over and still cannot act on what they are told.

The whole-program test currently checks the wrong thing. It triggers a manual check, waits for dunst to show one notification, and triggers a second check. It then expects a second Notify call on the bus whose replaces_id, the argument after "Quillpost", is non-zero. In other words, it asserts that every check re-announces the same watched messages and relies on replacement to keep them from stacking. It then closes everything so a stacked duplicate would show up in the history count.

The root cause is in the announcing path. MainForm::announceWatchedMessages passes the list to the notifier on every check, and nothing records which message identities have already been shown. I want the notifier to keep that record in the data folder, next to the settings file, so it lasts beyond the process. The file holds message identities, so it should be created with owner-only permissions. In the test I will check this exactly: the permissions should be read and write for the owner and nothing for anyone else, which in Qt's flags means ReadOwner, WriteOwner, ReadUser and WriteUser. Keeping the state only in memory and reusing replaces_id would be simpler. But it cannot survive a restart, and it still sends traffic that the desktop may show again.

Actions are the second half. The notifier should offer a "default" action labelled 表示 and a "mailer" action labelled メールソフトを起動. The mailer action only makes sense when a mail program is actually set, so announce gets a flag built from mailProgramToStart(text7()). MainForm connects the notifier's signals so that showing calls mnu_Popup_Click(0) and the mail request goes through launchMailProgramOrNotify using the current text7(). That way the click takes the same path as a launch after a check. The notifier should probably check the server's capabilities before attaching actions. In this test, dunst offers them and the mail program setting evidently produces the mailer action, so all four strings should appear in the single Notify call.

Proving that no second announcement happens needs care, because silence is hard to wait for. I cannot poll for a count of 2 any more. Instead I wait until the Dovecot log shows the second session, where del=0/n appears twice. Then I give it a short further wait and assert that the number of Notify calls is still one. Before the second check I also wait for the memory file to exist, so the check does not race with the write.

For the click, I reuse the mainAboveBoard lambda that the later second-start section already defines, moving it up so both sections share it. The test raises the board with xdotool and confirms main is below it. It then invokes the notification's default action with dunstctl action 0 and waits up to five seconds for main to be above the board. The second-start section keeps its own raise-then-compare sequence unchanged.

After that, close-all still runs, and the history must still hold exactly one entry with the expected summary from 山田花子. That doubles as a check that nothing was stacked. The test file also needs the QFileInfo include for the data-folder path and the permission check.